The file-end callback on the play-module listener carries the direction as an extra boolean. Every listener, forwarder and test double has to take it and pass it along. Listeners should get just the module when a file ends and ask the module which way it ended, forward or backward.

Today IPlayModuleListener::OnFileEnd(module, backward) hands the direction to every implementer. Most of them ignore it (the counting and no-op test listeners). The forwarders only pass it through unchanged. Only CPlayObject and the recording test listener actually use it. I want the callback to carry just the module. The direction becomes a query on CPlayModule, GetEndDirection, which returns 0 for the file's end going forward and 1 for its start going backward. It reads the engine's EndedBackward and returns 0 when the module is not open.

Every override has to lose the bool: the forwarding listener, the frame counters, the counting and no-op test listeners, CLastFrameSignal, RecordingListener and CPlayObject. CPlayObject then asks its library for the direction. The fake library needs its own GetEndDirection. Its FireFileEnd has to store the direction before it fires the callback, so the listener sees the right value at call time. A test should check that a backward end still reaches Task_OnFileEnd with forward = 0, and a forward end with 1.